The screen colour tests for the monitor and video card memory read the screen back after each colour is held, and they fail the display if any pixel is not the colour. They do this even when the full-screen picture may not be the topmost window. A window manager can keep it below other windows, or the window system may not be able to say where it is. The screen then shows other windows, and a healthy display gets failed. The screen should be judged only when the picture is confirmed to be on top. Otherwise the colour should still be shown, and the log should say why the screen could not be checked.

Today ShowColour fills a FullScreenSurface, presents it and holds. It then checks the program's own image, and if display.readBack() returns a picture it marks readBack and fails the verdict when ScreenHolds is false. Nothing confirms that the surface is what the screen shows, so other windows stacked above it, or shown instead of it, fail the colour. NotReadBackLine has only one cause to report, "this display does not let the program read the screen". That hides the case where the screen was readable but not trustworthy.

I'll wait for the surface to come on top before the first colour is drawn, using WaitUntilOnTop, and keep its optional answer. After the hold I'll ask OnTop again, because the window could have been covered during the hold. Only when both answers are exactly true do I call readBack. A nullopt, meaning the system cannot tell, is treated like false. This is stricter than reading anyway and ignoring mismatches. Reading a screen we can't attribute to the picture proves nothing, and skipping the read makes that explicit. The program's own-image check still runs in every case, so a corrupted backing image still fails.

ColourOutcome gains a reason string. It is empty when the screen was read back, and otherwise it holds either the not-on-top text or the not-readable text. NotReadBackLine takes that reason and becomes "shown but could not be checked: " plus the reason. CMonitor::TestMemory passes the reason through. CVideoCard::TestMemory keeps the first reason it sees instead of an allReadBack flag, and logs once per test.

Tests should cover three cases: an unreadable display, a window kept below others, and a window system that returns nullopt. Each should pass with the right comment. When the window is not on top, readBack must never be called. When the window is on top but the display is unreadable, readBack must be attempted once per colour. A confirmed-on-top case must still be read back and judged.